An account that can enter no company can log in again and again, and each log-in leaves one more live session behind, which is not at work. Such an account should hold no more sessions than a visitor's pages do: at most two live sessions not at work, and never more than the per-account cap allows. One log-in more should end the other session that is idle, or else the one used longest ago. Several log-ins arriving together must not slip past the limit. Per-address counting should use the client's key rather than the raw address.

Today `yieldingSession` picks which unestablished session gives way when a cap is reached. It walks `places_`, skips established ones, and filters by address and by the crowd of the most-crowded address. Below the share it keeps only idle sessions with no account. It ranks by a tuple of (has an account, not idle, last use), so sessions without an account always go first. Nothing in `SessionManager` limits how many unestablished sessions one account holds, apart from what `claimAccount` already does against `MaxSessionsPerAccount`. An account that enters no company therefore piles up sessions not at work.

I want a `noteNoCompany(id)` entry point, reached from `Session::noteNoCompany`. It trims the account's other sessions so that, with this one, they number at most `min(MaxSessionsPerAccount, kSessionsWithoutCompany)`, which is at most 2. When that minimum is zero or less (the per-account cap off), it does nothing. The choice of which session ends should match the existing eviction order, so I am lifting the ranking loop out of `yieldingSession` into `firstToGiveWay`. It takes a predicate over (id, Place) and an `idleOnly` flag. `yieldingSession` passes its address and crowd filters and `atShare || account.empty()` as the predicate, with `idleOnly = !atShare`. That keeps its filtering as before. I am also dropping the account from the ranking key: a logged-in session that is not at work is worth no more than a visitor's page, so the key becomes (not idle, last use). The header comment on `yieldingSession` needs the same wording.

Inside `noteNoCompany`, under `mutex_`, I return early if the place is gone or has no account. I count the account's other places that are not established and whose `yieldFacts` exist and are not established. I do this with the same test `firstToGiveWay` applies, so the count and the picker agree. While that count is at least the limit, I pick with `firstToGiveWay(other, false)`, break on null, clear the chosen place's account and collect the session. Clearing the account drops it from `other`, so the recount shrinks and the same session cannot be chosen twice. I loop instead of ending a single session because concurrent log-ins may each have counted the others before any ended. The closing itself, with a log line and `closeForAnotherLogIn`, runs after the lock is released. Calling back into the session under `mutex_` would probably risk lock-order trouble, and it mirrors how `newSession` handles its `yielding` session.

Separately, `admit` now gets `http::clientKey(request.clientAddress())`. Per-address counts then group clients by that key instead of the raw address, and the `Place::address` comment should say so. I still need to check that every other place that fills or compares `Place::address` uses the key too, or the counts will split.

Edge cases to keep straight. With `MaxSessionsPerAccount` at 1, the limit is 1 and every other unestablished session of the account ends. Established sessions are never counted or chosen. A session whose `yieldFacts` is empty, probably one already on its way out, is skipped both in the count and in the pick. If the picker finds nothing, the loop stops instead of spinning. The caller in Session, which decides when an account "enters no company", still needs a look to confirm it calls this once per log-in.

A test should pin down several cases. Three log-ins on such an account leave two live sessions, and the idle one ends before a busy one, else the one used longest ago. With the per-account cap off, nothing ends. Established sessions of the account survive. Near-simultaneous log-ins still end up at the limit. At the share, eviction no longer prefers account-less sessions over idle logged-in ones. Two clients with the same client key count against one address.